The test sources do not follow the project's formatting style. In the reentry test, a wrapped `Object::adopt(Direct<...>(...))` call is broken across lines in a way the formatter would not produce. The sources should match the formatter's output, so that running it produces no spurious changes and real edits stay easy to review.

In the `GetValue` branch of `DictionaryMembersKeepTheKeyAndValueTheyWereGiven`, the call to `Object::adopt` wraps `Direct<REALobjectStruct*>` with its arguments aligned under the open parenthesis, and the call spans three lines. The formatter the project uses would break it right after `Direct<REALobjectStruct*>(` and put all the arguments on one continuation line. That layout matches the surrounding code: other files get the same treatment, including include ordering, aligned trailing comments, and argument wrapping in records and benchmarks.

This is a layout change only. The class name, the declaration string built with `entity`, the `dictionary` and `key` arguments, and the `isNil` expectation all stay the same, so the test's behaviour stays the same. There is no real edge case, but I should not reflow anything else by hand. The check is to rerun the formatter and confirm it leaves this file unchanged, and to confirm the reentry tests still build and pass.